Once the session bus has gone, the tray item and its menu still try to emit signals and report failures that mean nothing, since no one is left to receive them. They should stay quiet then. Several over-long lines should also be tidied, including in the tray tests.

In the host test, the loop that sends "clicked" through com.canonical.dbusmenu.Event to /MenuBar for the first and fourth root children builds the event data inline. It wraps QVariant::fromValue(QDBusVariant(0)) inside the argument list, which makes the Call line awkwardly long, probably beyond what the formatter wants. I hoist that value into a const local, data, inside the loop and pass it in. Each call still gets the same arguments, so the expectations that chosen is 0 beforehand and 2 after processEvents must hold unchanged. That confirms the edit is purely cosmetic.

The same tidy-up touches the other sources. The single-statement while loop in ReadStrings gets braces. Publish keeps the raw return code from sd_bus_add_object_vtable and checks it with BusFailure in the main condition. The property handler encodes the tooltip text only for Title and ToolTip instead of on every property read. The real behaviour change is that LayoutChanged and Announce first check whether the bus is still open before emitting signals. A test probably ought to cover emitting after the bus closes, and that still needs working out.